The plug-in only ever produces simplified Chinese. Users in Taiwan and Hong Kong want every keyword's text in traditional characters, chosen per section with a Script= option next to Moonfold= (Hans or Hant, with simplified as the default). The conversion has to be the reviewed one, not a blind character map. The branch 丑 must stay 丑 and never become 醜 ("ugly"). 回归 must not turn into 迴, and 湿 should come out as 濕, not 溼. 闰 becomes 閏 and 腊 becomes 臘. A wrong character in a date or festival name is embarrassing and easy to miss.

Today MoonfoldPlugin::Rebuild always calls KindText with Script::kSimplified, and slots_ is indexed by kind.index alone, so a section has no way to ask for another script. The texts themselves already flow through texts::NamesOf(Script), and the existing test file checks only the simplified tables, for example that festival names are clean. The gap is a set of traditional tables that are correct, plus a way to select them.

The tempting route is to convert the simplified output mechanically at the end. That is exactly how 丑 becomes 醜, 回 becomes 迴 and 湿 becomes 溼, because a converter picks one reading for a character that has several. So I keep a separate ScriptNames set for kTraditional whose entries are written out and reviewed, and the script becomes part of the slot key through SlotOf(kind, script). ReadScript reads Script= and accepts Hans or Hant in any ASCII case. An empty value means simplified. An unknown value shows a message and falls back to simplified.

The edge cases are mostly in the characters. 冬 in the lunar month names stays as it is. The lunar day names are identical in both scripts, so the test should compare them against the simplified table rather than restate them. 週 is the week label, so WeekdayLabel(2, kTraditional) must give 週二, and a leap month must read 閏二月初一. The Gregorian festivals hold too many characters to list in full. For them I assert one known entry, 世界濕地日, and the sweep below.

On the test side there are two checks. The first pins every core table exactly, joined with spaces: stems, branches, animals, the 24 terms including 穀雨, the month names with 冬 and 臘, the star signs, and the labels 農曆 and 節氣. The second walks every day from kFirstCalendarDay to kLastCalendarDay at 1:30. That hour falls in the 丑 hour, so hour texts carry the branch. For each day it renders every TextKind in traditional and asserts that none of 醜, 迴 or 溼 appears. It also counts the texts checked, 73414 days times kTextKindCount, so the loop can't silently skip.

Elsewhere, the slot array grows to kTextKindCount times kScriptCount. The allocation-failure tests have to iterate over all slots, and the first maps each slot back to its kind. The DLL test's fake config reader has to answer the Script key. Initialize rebuilds when the kind isn't SOLAR or the script isn't simplified, because SOLAR is only pre-refreshed in simplified. The instance record carries the script so that Update refreshes the right slot.